The import window remembers the columns a user chose for the next file. It does this by reaching straight into Qt's settings store, and the test has to redirect Qt's settings path to keep runs isolated. Remembered columns should go through the project's own user-settings layer, so the UI and its test no longer depend on Qt for this.

Today frmImportResults builds a QSettings("dataloader", "dataloader") in remember and again in rememberedColumn. It stores each field under a key made from kSettingsGroup plus the field name. The value is the header name, or "#" and the column number when the file has no header. Because of that, the ImportWindow fixture calls QSettings::setPath to point the user scope at a file in the test's folder. I am moving both reads and writes to platform::SetUserSetting and platform::UserSetting, with value_or("") standing in for an unset key. The key becomes a std::string, and the "#" parsing and name matching stay as they are.

The fixture then drops its QDir and QSettings includes and the setPath call. That only holds up if the settings layer keeps test runs isolated by some other route. That still needs a look, or the remembered-column test could read state left behind by an earlier run. The test should still pin down that a second import picks the columns chosen in the first.